When an alert appears and goes away, where the keyboard lands is decided by hand, and differently in each place that shows something over a window. Alerts and the sharing overlay each remember the focused control themselves and return focus their own way. An alert that asks for text only gets focus in its field a moment after it shows, so a quick Space or Return can reach a button first. Alerts and overlays should follow one shared rule: a text alert is typed into at once, a destructive button never starts with the keyboard, and on dismissal the keyboard returns where the user was or moves to another open alert.

Today `show()` saves `QApplication::focusWidget()` into `m_focusBefore`. When there is no text field or the style is `Default`, it focuses a button: the default one, else the harmless one, else the first button that is not the destructive one. When there is a text field and the style is not `Default`, it calls `focusTextFieldSoon()`, which focuses the field through a zero-delay `QTimer::singleShot` guarded by a `QPointer`. On dismissal, `dismissWithClickedButtonIndex` checks whether another visible modal is up that does not hold the saved widget. If so it calls `VNKeyboard::giveBack` with that modal's focus widget, otherwise with the saved widget and `parentWidget()`. The sharing overlay does its own version of the same thing: it saves `m_focusBefore`, clears focus, hides, then gives focus back. The destructive mark is a raw `"destructive"` property that is set in one place and read in `eventFilter`.

The problem is that each presenter owns a slightly different copy of focus bookkeeping, and the deferred focus is a real gap. Between `show()` and the timer firing, the dialog can hand the keyboard to its first button, so a Space typed as part of a name could press it. The keyboard code is starting to report breaches, meaning a control the user cannot see, or one the kit put somewhere wrong, holding the keyboard. That check can only work if the kit knows where each place was entered from and where its keyboard belongs. So presenting and dismissing should go through the kit, using `VNKeyboard::enter` and `VNKeyboard::leave`, instead of through fields on each class.

In `show()` I'll pick a start widget. If the alert has a text field, it gets the keyboard, and I no longer condition this on the style. Otherwise I keep the existing choice of default, then harmless, then first non-destructive button. I register that widget with `VNKeyboard::setTargetOf` as where the alert's keyboard goes when it has nothing better. The closure captures a `QPointer`, so a deleted widget yields null instead of a dangling pointer. After presenting I call `VNKeyboard::enter(this, start, before)`, so the focus is set synchronously and the kit records the way back. That lets me delete `focusTextFieldSoon` and `m_focusBefore` from the class; the header needs the matching edit. On dismissal I call `VNKeyboard::leave` with either another visible modal or `parentWidget()` as the fallback place.

The old code also checked that the other modal did not itself hold the saved widget before preferring it. I drop that check at the call site, so I need to confirm that `leave` uses the recorded `before` sensibly when it lies inside that modal. Stacked alerts are the edge case to watch: one raised over another, and dismissal order reversed. The overlay in the sharing controller moves to the same pair of calls and becomes a scope of its own via `makeScope`.

The destructive mark gets routed through `VNKeyboard::setDestructive` and `isDestructive`, so the kit can refuse to start the keyboard on such a button and report it. The property name stays `"destructive"` inside the kit, which probably keeps any stylesheet that reads it working. That is worth checking.

Tests should pin down several behaviours. Right after `show()` of a text alert, with no waiting, the field has focus, and a typed Space does not press a button. A button-only alert starts on the default or harmless button, never on the destructive one. Space on the destructive button is swallowed. Dismissal returns the keyboard to the prior control, or to another alert still up. Running these through `breachesOf` should report nothing.